Loading a radio state file is too lax. An unknown key is ignored, a value of the wrong type quietly becomes an empty text, and the error messages do not say which key is wrong. Saving writes the channel records as 140 characters, so records that hold zero bytes may not come back as they were. A large file given by mistake is read in full. Saving should keep every byte and still read older files, and loading should reject an oversized file.

Today there are only the file functions. In readSettings every text is taken with toString whatever its JSON kind. "frequencies" is cleared and then refilled from whatever array is there. A failure from setSettings gives one generic message about a text that is not an option. The saver writes "parameterBlock" as hex but "channelRecords" as characters. That is the weak point for a radio whose records past the tenth are all zero bytes, which is the case I want the executable tests to cover. I will add a "channelTable" key holding the 140 bytes as hex and make saving write that. Reading "channelRecords" stays, so files from earlier versions still load. A file that has both keys is refused, so it is never unclear which one applies. The parameter block is limited to 255 bytes. Frequencies are up to ten. The serial number and firmware version are cut to the registers that hold them.

I am splitting parsing from file handling. One function takes JSON bytes and one function produces them. The file wrappers then only add the file name to the message and a size cap of 1 MiB, since a real state file is a few hundred bytes. Every message starts with the key it is about, and `state` is left unchanged on any failure. Tests should pin down that a state with zero-byte records round-trips byte for byte. They should also cover an unknown key and a wrong-typed value, each reported with its key's name, the refusal when both channel keys are present, and a sparse multi-gigabyte file being refused without being read. The process tests probably also need to pass such files on the command line and check the message.